The image copy and fill source file, like several other operation files in the library, sits in the global namespace and reaches into the library's internal helpers through `imp::` prefixes and a pair of `using` declarations. That is noisy: almost every helper call (lanes, bit rows, channel counts, sample sizes, aligned blocks, image owners) carries the prefix, and long calls wrap awkwardly. I want this file's code, including its file-local helpers, to live inside the library's own namespace like the rest of the internals, with no change at all in behaviour or in the error texts it reports.

Right now the file opens an anonymous namespace at global scope, pulls in `imp::Lane` and `imp::MaskLane` with `using` declarations, and defines `kCopy` and `kSet` as `imp::Source`. Everything after that spells out the namespace: `imp::combineBitRow` in `copyBitsShifted`, `ownCopyImage` and `setImage`, `imp::laneOf`, `imp::maskLaneOf`, `imp::processedChannels`, `imp::sampleBytes`, `imp::clampToDepthRange`, `imp::fillPattern`, `imp::AlignedBlock` and `imp::ImageOwner`. None of this is wrong. It is just clutter, and the `using` lines only cover two of the many names the file uses.

The cleanest fix is to wrap the whole file in `namespace imp { ... }`, keep the anonymous namespace nested inside it, and then drop every `imp::` qualifier and both `using` declarations. The logic-op, resample and threshold files are getting the same treatment, so the operation sources will end up in one consistent shape. I could add more `using` declarations instead, but that list would grow with every helper and still leave the file half-qualified. A `using namespace imp;` would bring in everything without putting this file's own functions where the rest of the internals are. Enclosing the file does both jobs at once.

One side effect needs care. The file's non-local functions, `ownCopyImage`, `setImage` and `ownUntiledCopy` among them, become `imp::` functions. Their declarations in whatever header exposes them probably need to move into `namespace imp` as well, or the definitions will not match and callers will fail to link. The resample file calls `ownUntiledCopy` unqualified, and from inside `imp` it would find the `imp` version, so that header needs a look. I also need to check whether any public C entry points are defined in this file. If they are, they must stay at global scope with their existing linkage and must not be pulled into the namespace by the closing brace at the end of the file.

Name lookup is the other thing to check. Names in the anonymous namespace are now nested in `imp`. A file-local helper with the same name as an `imp` helper would hide it when called from inside the anonymous namespace. From code outside it, such a pair would make an unqualified call ambiguous. I'll look for local helpers whose names collide with anything in the included internal headers. `moveRegion`, `copyBitsSamePhase`, `copyBitsShifted`, `commonSize`, `copyTiled` and `setTiled` are the candidates. I'll also confirm that each call that used to be `imp::`-qualified still resolves to the same function.

Dropping the prefix shortens the `combineBitRow` calls in `ownCopyImage` and `setImage`, so their continuation lines should be re-indented to line up under the new opening parenthesis. The masking lambdas, the `moveRegion` arguments and the fill-pattern setup stay as they are. The error messages passed to `kCopy.report` and `kSet.report` stay word for word the same.

For testing, this is a pure restructuring, so the test is that nothing observable moves. The existing copy and set tests should pass unchanged. That covers the 1-bit paths with odd bit offsets through `copyBitsShifted`, masked and unmasked copies, differing source and destination masks, tiled images, plane versus pixel order, and the channel-mismatch and 32F-depth errors with their exact texts. The library should also build cleanly with no new ambiguity errors, and the tiled resample path that calls `ownUntiledCopy` should still link and run.